The asset store does blob reads, writes and removals, but it has no handle to the runtime's blocking pool. Without one, that file work can't be moved off the async threads. The store should be able to reach the pool, in the program and in tests alike.

Right now AssetStore holds the store's paths, the HTTP client options, prefetch progress, an async lock and upstream_base. open_asset_store builds it from a root, an upstream base and client options, and setup_asset_store registers the result. Nothing in the store gives it access to the runtime's blocking pool. So the upcoming blob I/O, probably starting with the upstream code, would have to block an async thread or find the pool some other way.

I'll add a non-owning sash::BlockingPool pointer to AssetStore and make the pool a required reference parameter of open_asset_store. The pointer doesn't own the pool because the application's runtime outlives its managed state. The setup hook passes app.runtime().blocking_pool(). I'm not having the store find the pool itself through the app, because open_asset_store has to work in tests without a registered app. Taking a reference instead of a pointer means a null pool can't be passed in.

Every caller of open_asset_store in the tests has to change and supply a pool. A test should check that the stored pointer is the pool that was passed in.